When a draft-purge or log-shrink statement times out, the driver cancels it. The job then reports "清除草稿已取消" or "压缩已取消", as though the user had pressed 取消. A time-out is a failure and should be reported with its error text. Only the user's 取消 should be reported as a cancel, so users are not told they stopped something they did not stop.

Today DraftPurgeJob::run treats the outcome as Cancelled whenever odbc::Error::isCancelled() is true. That covers both the setDefaultDatabase step and the batch execute, where the check is isCancelled() or cancelRequested(). The driver also marks a statement cancelled when its query time-out expires. So a timed-out purge comes back as Kind::Cancelled, with the message that some draft tables may already have been cleared, when it should be NotCurrent carrying failureWords(error). LogShrinkJob has the same pattern in its note lambda and in its own setDefaultDatabase catch.

The fix is to ask cancelRequested() alone, because only the job knows whether the user asked to stop. I leave isCancelled() out entirely rather than keeping it alongside cancelRequested(). As long as it stays in the condition, a time-out still counts as a cancel. I'll add a short comment at the decision points explaining why. The tests should pin both cases. A timed-out statement with no 取消 press must surface as a failure with the error text. A 取消 press must still report cancelled, including when setDefaultDatabase is the step interrupted.